When the serial device disappears mid-download, for example when a USB adapter is pulled or the line is closed, the download does not say so. The handshake reports that the base station is not ready. A failed packet is reported as a fault or a time-out, and the operator is offered retries that cannot succeed. The download should recognise that the device has gone, say so plainly, and stop without asking to retry.

Today `LineExchange` throws away the device's state. `SendAndAwaitReply` ignores what `port_.Write` returns, on the grounds that a short or failed write will simply show up as a missing reply. `AwaitReplyLine` breaks out quietly when `Read` returns a negative count. When `WaitReadable` reports HungUp or Failed, it sets a local `lineGone` only so that the loop can drain whatever is already queued. After that the fact is lost. A caller sees only an empty reply, and it cannot tell a dead device from a silent one.

I'll keep a sticky `lineGone_` member that all three paths set. Only a negative write counts, because a full output queue writes short and that is still just a missing reply. Read failure, hang-up and wait failure also count. The local `lineGone` stays as it is, since it still controls draining queued bytes before the loop exits. In `SendPacket`, an accepted ack still returns 1 first. Otherwise the flag is checked before the fault and time-out branches, shows the new `kLineGone` text and returns 0. The handshake and the retry loop need to read the flag through an accessor, presumably `LineGone()`, and that accessor has to exist in the header. Whether anything resets the flag between sessions also needs a look.

Tests should cover three things. A negative `Write` sets the flag, and a short positive one does not. A hang-up with bytes still queued sets the flag and still delivers those bytes. In `SendPacket`, the line-gone message takes precedence over `kFault` and the time-out, and the packet returns 0 without another attempt.